Drawing onto the raster canvas is slow when a plot has many small shapes, such as thousands of circles. Each drawing call currently sets up painting on the image from scratch, and that setup costs more than the shape itself. Drawing should be faster. The image that callers read or save must still contain everything drawn.

Today drawShape and lineTo each build a fresh QPainter on image_, set the pen (and for shapes the brush), draw once, and let the painter end on destruction. For tiny ellipses, that construction and teardown costs more than the drawing. I plan to keep one painter, created lazily on first use and held in a unique_ptr. Since QImage's contents are not reliably complete while a painter is active on it, every read has to close the painter first. So image() can no longer be an inline accessor. It ends painting and then returns image_, and savePng goes through image() rather than image_.

Because image() is const, the painter member has to be mutable. Reusing one painter means state carries over between calls. lineTo must clear the brush explicitly, otherwise a brush left from a filled shape could leak into it. A drawing call after image() simply reopens a painter, and it should continue on the pixels already drawn. Tests should check that shapes and lines all appear in image() and in the saved PNG, including shapes drawn after an earlier image() call. They should also check that a filled shape's brush does not change later lines. The copy and move behaviour of the canvas, now that it holds a unique_ptr, probably needs a look.